The window-place tests are uneven. When stored places lie on a second screen, the test runs two starts and checks that the windows return there and that the place stays stored. When stored places lie on no screen (a screen that is gone), it runs only one start. Nothing then checks that the place the window was moved to is kept on the next start. That check only passes "on some screen", never on the window's own screen. The two cases should be checked the same way across two starts. Also, a screen that merely starts lower than another should not count as lying below it.

Today there are two test slots. placesOnASecondScreenAreKept skips when there is no screen to the right of another. Otherwise it writes a main-window and a links-window corner near the top-left of that screen, then runs two starts. Each start opens TSimProgram, waits for the main window to settle, and checks that the frame's corner is the stored one, that the frame fits the screen, and that the window's screen is that screen. Then it checks the stored corner, and does the same for a TLinkWindow. placesOffEveryScreenComeOntoOne writes corners beyond the virtual desktop and runs a single start. It only asks OnAScreen, which accepts any screen whose available area holds the frame, and it checks that the shown corner was stored.

That leaves two gaps. The off-screen case never proves that the rescued place survives a restart. If the program relocated the window differently each time, or stored one place and showed another, the test would not notice. And OnAScreen does not tie the frame to the screen Qt reports for the window. The two slots also repeat the same setup and the same start-and-settle sequence.

I'd rather fold both into one data-driven slot than add a second start to the off-screen slot by copy. The data function adds the "beside the first screen" row only when SecondScreen finds one, and always adds "off every screen". Each row carries whether the stored corner is expected back as it is. In the test I keep the expected corner as an optional: set for the kept row, empty for the other. After each check it becomes the frame's corner, so on the second start both rows demand exactly the place shown and stored the first time. The per-window check then becomes the same in every case. The frame fits the available area of its own window's screen. When a corner is expected, the frame sits there and the screen is the one QGuiApplication::screenAt gives for that corner. Either way, the stored corner equals the shown one.

I move the program run and the links-window show into static helpers that return whether the window settled. One edge case matters here. The program helper must still call Finish and reopen the debug log even when Start fails, so one bad start does not leave the next test with a closed log. QVERIFY inside a void check helper only returns from that helper. So after each call the test checks QTest::currentTestFailed and stops, rather than running on into confusing follow-up failures. Messages name the settings section, so a failure says which window it was.

ScreenBelow and SecondScreen share the same double loop, so I give them one helper that takes the comparison. While there, ScreenBelow's test of top against the other's top is too loose: it picks a screen that sits beside another but starts a little lower. I make it top against the other's bottom, matching SecondScreen's left against right. The "Adjust Window" test probably uses ScreenBelow, so on layouts with side-by-side screens of uneven tops it may now skip instead of running. That needs a look, but a test about a screen truly below should not run there. OnAScreen goes away.

What the test should pin down is this. On either row, over two starts, each window's frame is whole on its own screen. On the kept row it is at the stored corner on the screen holding that corner. On the off-screen row the corner chosen on the first start is shown again on the second. Each time, the shown corner is what is stored.